The machine-wide settings ship with unhelpful defaults. When no InstalledVersion is stored, it defaults to an empty string. The update check then treats any published version as newer and asks the user to update. UpdateURL defaults to a placeholder executable address on localhost, so answering Yes opens nothing useful. I want InstalledVersion to default to the version the programs were built as. UpdateURL should default to the project's download page as configured at build time. An empty UpdateURL should make the update question explain how to get the update rather than open a page. The settings command tests must follow these defaults.

Right now the catalogue's registry_values gives InstalledVersion an empty default. UpdateURL gets local("/Download/Tagwell.exe"), which is described as a placeholder address. So `settings get --machine ... InstalledVersion` prints " (default)". `settings list` prints the localhost Tagwell.exe address as UpdateURL's default, and this command test hard-codes both strings. The real problem is in the update check. An install that never wrote a version looks out of date against every published one, and Yes leads to a placeholder.

The fix is to derive both defaults from the build. The build already has DOVETRACE_VERSION and DOVETRACE_DOWNLOAD_PAGE, and the catalogue can expose them through build_version() and download_page(). I could instead make the update check itself special-case a missing version. Putting the value into the catalogue default is better, because then the settings command, the options dialog and the update check all read the same default. For the same reason this test builds its expected strings from those two accessors and does not copy the version or the page literally. The expected text then holds no matter how the build is configured. It also documents that a machine default with no stored version is the build's version. For the list output I switch the loop to std::string so that I can concatenate the download page into the UpdateURL line.

There are edge cases. If the build configures an empty download page, the UpdateURL default is empty, and the update question has to say how to get the update instead of opening a page. The add-in tests pin that down: they set UpdateURL to an empty string, and the update-check tests set it to a single space. The update-check fixture now stores an explicit UpdateURL, so those tests no longer lean on the default. They also gain cases for "nothing installed equals the build's version, no question" and for "nothing installed, a different version published". The Writer fixture points UpdateURL at its loopback maker server.

For this file, the test should pin three things. The InstalledVersion machine default prints the build version followed by " (default)". The UpdateURL line in `settings list` shows the configured download page in quotes, marked as default. The other cases stay as they are.